The window draws the closed strip itself before the web page loads, and that strip has to land exactly where the page will draw it. Today the native side copies the page's sizes, margins and corner radii by hand, and its test keeps its own list of expected rectangles. Nothing ties either of them to the page's layout code. If someone changes the page's numbers, the native side quietly drifts and the strip jumps when the page takes over. We want the native strip and the page's layout checked against one shared set of cases, with the numbers coming from one place.

Right now closedStrip copies the page's sizes as literals: 200 by 32 for the home pill, a wing of 58, a minimum height of 24, and radii of 12 for a notch and 16 otherwise. Placing has its own 34 for the pill and 6 for the inset, and a grip of 17. The only thing linking all this to web/src/layout.ts is a comment asking people to keep them in step. The test in this file has a hard-coded table of six cases: home, notch, placed, left, right and bottom. Each pairs a PanelGeometry with an expected rect and four radii. That table is a second copy of the page's truth, so it can't catch drift either. It can only agree with the C++ literals.

My plan is to move the native side's numbers into a strip header under a Strip namespace, and have closedStrip and Placing read from it. kGrip becomes kPill / 2 rather than its own literal. Then the test reads its cases from a JSON file in the web tests directory that the page's tests also consume. A change to the layout then breaks one side's tests unless both agree. I could generate the header from TypeScript, or the reverse, but that means more build machinery. Sharing fixtures is simpler and still catches the actual mismatch.

In the test I parse the file through a TALVANE_SOURCE_DIR define, so the build has to provide that define, which still needs a look. I assert the array is non-empty, so that an empty file can't pass with no checks. Every geometry field is optional and defaults to what PanelGeometry holds, read with Json::value, except edge, which gets a contains check instead, though shape and anchor are string members read with value too. The rect comes from x, y, w and h, and the radii are read as an array of four doubles. Each failure message carries the case name.

The JSON needs to cover what the old table covered: home, notch with a fractional strip height that gets rounded, away with dx beyond the stage so it gets clamped, both edges with their one-sided radii, and a bottom anchor. The page's test suite has to iterate over the same file and produce the same rects and radii.